On a multi-threaded software renderer, drawing into slices of a 3D texture through the layer atlas copies texels into the atlas before each draw and back afterwards. It also makes the main thread wait between draws. On llvmpipe, the 3D texture's own storage should serve the atlas directly, with the old copy path kept wherever that cannot work.

Today a texture resource records only its dimension, GL name, target, geometry, storage format and bind flags. Its storage always comes from plain glTextureStorage calls. For 3D textures that the atlas may serve, I am going to place level 0 in an imported memory object that an atlas texture can alias. A one-column atlas on llvmpipe lies in memory the same way as that level. The resource therefore has to own that memory object. The destructor must delete the memory only after the texture, and only after a glFinish, because queued draws may still write into it. The atlas also probably needs to ask a 3D texture whether its storage can be shared, so it can skip the fill and copy-back.

Keeping the handle on the resource, rather than in the atlas's per-view map, ties its lifetime to the texture itself. A value of 0 means the storage is ordinary. That covers other drivers, more than one mip level, depth below 2, layouts that do not fit in one column, and memory the driver refused. In all those cases the existing glTextureStorage3D path runs unchanged.

A test should check that a qualifying 3D texture on llvmpipe reports a nonzero GlMemory and that other textures report 0. It should also check that destroying a texture with draws still in flight does not fault. Finally, slice rendering through shared storage should match the copy path.